When the Squirrel VM cannot find memory for a new safe-pointer handle, pushing one still goes ahead as if it had worked. A script that asks for the item lists of a large scene in a small address space does not get a clean "out of memory" error it can catch. A script-owned object whose handle was never made is also leaked. The failure should show up as a catchable error where the handle was asked for, nothing should be left half made, and there should be a way for tests to force the failure.

SqPushSafePtr casts the result of sq_newuserdata and writes type, generation and pointer into it without checking for null. When the VM's allocation fails, that is a write through a null pointer. The callers compound this by always returning 1. A managed object such as a new zMetaFile from MetafileNew has no other owner, so if its handle never exists, nothing will ever run the release hook and it leaks. I am making the push return bool. On failure it deletes a managed, non-null object through DeleteManaged and returns false. The VM leaves null on the stack with "out of memory" as its last error, so a native returning SQ_ERROR raises that in the script. A small inline SqReturnSafePtr turns the bool into 1 or SQ_ERROR for the common case. In the metafile code, PushTag returns that result. The loops in MetafileGetRoots and MetatagGetChildren bail on a failed push or a failed sq_arrayappend. The scene and group list functions, SceneFindItem, PictureNew and SceneRecordNew probably need the same treatment, and that still needs a look.

To test this without exhausting memory, I am adding a counter that is negative while off. Each push decrements it until it reaches zero, and at zero the push asks sq_newuserdata for the largest unsigned size, which fails the way an allocation does. The test should fail after 0 and after several successes, in lists and single returns and managed constructors. It should check that the script catches "out of memory", that the scene's items and the metatag children are unchanged afterwards, and that the ASan leak check stays quiet.